The main window of Vorlanto 2.0 is only a shell today. It sets the title, shows an empty background view, has a single file menu with an exit entry, and asks before closing. A user cannot get from it to the event list or the address lists. The wanted window has a navigation pane beside a list pane, with group and list buttons that pick what the list pane shows. It also needs a full menu whose event-editing and cost-booking commands are enabled only when the current choice makes them meaningful. This matters because the main window is where all daily work starts.

Right now the constructor sets the title, makes a CViewEmpty the central widget and calls createMenu, which adds "&Datei" with "&Beenden" wired to close. The exit question is a public static kExitQuestion on the frame. Nothing else can be shown. The need is to host a left navigation pane and several right-hand views, so the empty view can no longer be the central widget on its own. I'll put a CMultiViewSplitter in the centre, holding the navigation pane, the empty view and two CViewSplitRight list views, one for events and one for addresses. showView(which, listKind) picks view 1, 2 or 3, and for 2 or 3 it passes the list kind to that view first. currentListView returns the list view on screen, or nullptr when the empty view is up.

The menu grows large, so it moves out of the frame into its own CMainMenu object that is built after the splitter. The menu needs to know which commands to enable. I'll keep that state on the frame as a small Flags struct: event edit, delete and plan, plus accounting. Choosing a group clears the flags and goes back to the empty view. Choosing a list button looks up navigationStep to get the flags and the view. If that step leads to the empty view, the list-button selection is cleared. navigate(group, button) lets menu commands drive the pane as if it had been clicked. Button indices outside 0 to 6 select only the group. The exit-question constant leaves the header; the text probably moves into the shared strings resource, which still needs a check.

requestListRefresh ignores its arguments for now and refreshes whatever list is showing. Tests should pin down several things. A group click resets every flag and shows view 1. navigate with a button index of 7 or -1 selects no list button. currentListView is null on the empty view. The Delete key does nothing there.